When the list loader fills a page, it writes each title's cache entry with its own call. Every call rereads, rewrites and flushes the whole cache file, so one page costs one disk flush per title. I want a page's titles written in one go, with the same end result as writing them one at a time.

Today WriteCacheEntryAt looks up the category row, works out the cache file path and makes sure the data folder exists. It then cuts the detail address at its first line break and calls WriteProfileString for a single key in the section of the current page. Writing a page of titles therefore rewrites and flushes the file once per title. The profile store is about to get a batch write, WriteProfileStrings, which rewrites a section once. So I will add a matching cache-level call in this header that takes the titles and addresses of one page in order. WriteCacheEntryAt becomes that call with a single pair. This keeps one code path, and I don't have to patch every caller to loop.

Edge cases. An empty batch should return early. The cut at the first line break has to apply to every entry, because the store refuses a value that holds a line break. An entry the store refuses is skipped and the others still go in. The header needs utility and vector. The session-level wrapper and the loader will probably want a batched counterpart too. Tests should check that a batch leaves the file exactly as the same single writes in order would, including a title repeated within the batch (the last one wins). They should also check that an address with a line break is stored cut at the break, and that an empty batch or unknown category leaves the file alone.